The command-line analyzer can print a project's results only as a text report or as JSON. Anyone who wants the nodal results in a spreadsheet or a script has to open the GUI or parse the JSON. I want the tool to print the results at the 101 nodes as CSV. The output should match the results table's export byte for byte: a header row with units and numbers at full precision. Asking for JSON and CSV together is a usage error. Without a file argument, the tool should also find the English example when it is installed rather than sitting beside the program.

Today `ParseArguments` knows only `--json` and `--help`. Any other argument longer than one character that starts with a dash, before the options end, returns nullopt, which gives the usage message and exit status 2. After the analysis, `main` picks either `AnalysisJson(mat).dump(2)` or `AnalysisText(mat)`. The example folder comes from `TMatData::ExecutableFolder()`, so a bare run works only when "Example English Units.ksw" sits next to the binary. For an installed copy that is probably wrong.

I add a `Csv` flag next to `Json` in `TOptions` and match `--csv` the same way as `--json`, so it is only recognised before the options end. I would rather reject the two flags together than let one silently win. So once the loop is done, if both are set, the parse returns nullopt and the existing usage path reports it. The usage string changes to "[--json | --csv]" and the help text gets a line for `--csv`. The output itself comes from `NodeResultsCsv(mat)` in the model's ResultsCsv header. The results table's CSV export and the File menu export use the same function, so the CLI cannot drift from the GUI. I print it without adding a newline, because the function's own trailing text decides the format. A test will compare the output byte for byte with the function's result.

The fault path needs care. When the analysis stops at a floating-point fault, `main` still reaches the output branch and prints whatever `mat` holds. The fault handling after that stays as it is, so `--csv` on a faulting project should still print and exit 1. A case that pins this down is worth having. For the example folder I switch to `TMatData::DefaultExampleFolder()`, which looks beside the executable and then in the installed data folder. The GUI's `TfrmMain` default is moving to the same call, so both front ends agree. The help line for FILE.ksw now mentions the data folder.

The tests should check that `--csv` on a good project exits 0 with empty stderr and stdout equal to `NodeResultsCsv` of the same project analysed in-process. `--csv` on the flat, faulting project should exit 1 with "floating-point fault" on stderr. `--json --csv` should exit 2 with "usage: ". The unknown-option case should expect the new usage text.